The route window can save every chosen route to a text file, and the command-line tool can print the route list for the same search. Both outputs are supposed to be one piece of code and identical byte for byte, Shift-JIS and CRLF included. Nothing checks this today, so the two could drift apart without anyone noticing. I want a test that fails whenever the window's "save all rows" output differs from what the command line prints for the same search settings.

The route-form tests today drive TRouteForm through a RouteWorld fixture. They select rows, answer the save prompt through w.prompts.saveFile, call ItemSaveClick, and then check fragments of the saved file, such as the Shift-JIS header for 新宿→高崎 No.002 and the presence of No.004. Nothing compares the whole file against the command-line tool, and that tool is the other consumer of the shared route-list code. A fragment check would not catch a trailing line, spacing, or ordering difference between the two paths.

I plan to add a test that sets sort order 3, selects all rows in the grid, and saves. It then runs the command-line binary with QProcess, pointed at the fixture's data directory through -C. It requests --sjis output for route 新宿 to 高崎 with time, day, fare order, route count, extra, detour and changes options. These have to match the form's defaults and the chosen sort index. I still need to confirm that sort order 3 really means fare and that the form's defaults are 9:05, day 1, 8 routes, 30, 10 and 4. I compare the exact stdout bytes with w.read("saved.txt"). The exit code must be 0 and the run gets a generous wait.

The binary's location is only known at build time. I therefore guard the test with a KIV4CLI_PATH compile definition, so builds without the CLI simply skip it. The build files need to define that macro as the path to the CLI target, and probably make the test depend on that target. I also need QProcess included.